The Mac OpenVPN tunnel client notices status changes only by polling. The status stream checks every 250 ms, start checks every 50 ms for connected, and stop checks every 50 ms for down. Changes therefore arrive late, idle clients keep waking up, and under a test clock that never advances nothing after the first value is seen. The client should react to each status the service reports, as soon as it reports it. Timed checks should remain only where the service cannot be reached or a deadline applies. Start-failure diagnostics should also include the session's last drop counters.

Right now every wait in this client is a sleep loop. The task spawned by `statuses()` reads `rawStatus()`, yields on a change, then sleeps `kStatusStreamSeconds`. `start()` sleeps `kStartPollSeconds` between checks until connected or the 30 s limit. `stop()`, `stopAfterFailedStart()` and `waitUntilDown()` sleep `kStopPollSeconds` until down or `kStopLimitSeconds`. So every reaction lags by up to one poll interval, and the clock never goes idle. A test that never advances virtual time cannot see a reported change at all.

The service already pushes status events to the connection, so I want to wait on those rather than on the clock. I'll use `platform::waitForStatusChange(connection, clock, limit)`, which returns on the next report or after `limit` seconds. A shorter poll interval would only shrink the lag and cost more wakeups. Waiting on reports removes the lag entirely.

One case still needs the clock. While the service cannot be reached, nothing reports, and raw values outside 0...5 mean exactly that. In that case I keep the old pace, which also gets the link to retry. A small `nextStatus` helper for the stop loops takes the remaining deadline and caps it at `kStopPollSeconds` when the status is not known. It then checks cancellation, since a wait that ends does not by itself tell me whether I was cancelled.

In `start()`, a disconnected status is tolerated only for the first second. There I keep `kStartPollSeconds`, so the grace check still runs on time. Otherwise I wait up to the remaining `kStartLimitSeconds - elapsed`, so connected is seen the moment it is reported.

The stream watcher is the delicate part. It holds the connection it read and waits with no limit when the status is known. Three things must be able to end such a wait. `prepare()` swaps in a new manager, so the watcher must switch to the new connection. That matters especially when there was no manager before, where the connection it holds is probably null. A newer `statuses()` call makes the old watcher obsolete. The client's destruction must not leave a watcher parked forever.

For these three cases I'll pass a second `LatestValueStream<bool>` wake stream into the wait. `prepare()` yields on it. A new stream finishes the old one. A new destructor finishes it too. After each wait the loop breaks on cancellation, and it still exits when the weak pointer fails or the generation moves on. Bursts of reports are fine because the watcher re-reads the current status after each wake, and `LatestValueStream` keeps only the newest value.

A small related fix: `start()` clears `sessionDrops_`, so a start failure's diagnostic gets only the current session's drop counters, passed through the widened `captureDiagnostic`. The header comments describing polling have to change as well, and I need to add `<algorithm>` for `std::min`.

Tests should pin down the following:
- With virtual time never advanced, the stream yields invalid, then disconnected after `prepare()`, then each reported change, including 42 read as invalid.
- A burst ends on the newest value.
- The clock has not moved.
- After the reader is cancelled there are no pending sleeps and the link has zero status watchers.
- Stop on an already-down tunnel returns without advancing the clock.
- A start that never connects still fails after 30 s, but before 30.5 s.